The library is gaining article (PLU) support: records can be inserted, read back, deleted and printed, and the article database info can be queried. The reply-parsing fuzz harness does not yet cover the two new reply parsers, so malformed article replies go untested. Extend the fuzz coverage to include them.

The fuzz entry point takes one reply body and hands it to each reply parser in turn, wrapping every call in Allowing so that a parser may reject input but must not crash. The PLU work brings two new parsers that read printer replies: one turns a reply into an article record, and one reads the article database info. Those replies come from the printer and may be spoilt on the way, and the sim test already spoils one with a checksum fault. So both parsers belong in the harness alongside ParseEReceiptStatus and the others.

I include the PLU header and add two more Allowing calls using the same pattern. For the record parser I also call Text() when a record comes back, because formatting a half-parsed record (odd names, price rounding to the cent) is where trouble can hide. The info parser only needs to be called. The fuzz target has no assertions to write; the test is that the fuzzer runs over these parsers without faults.